The two entry points that return pairs, `decode_prefix` and `span`, each build their result tuple in a different way, and neither way is direct. `decode_prefix` packs the value and end position into a tuple that takes extra references, which are then dropped. `span` formats a string-driven tuple on every call. These run on hot paths and should do less work per call. The results and error behaviour must stay exactly the same: `(value, end)` and `(start, end)` with plain ints, and no leaked references on any failure.

Today `decode_prefix` holds the decoded value in a `PyRef`, makes the end position with `PyLong_FromSsize_t`, and calls `PyTuple_Pack`. That adds a reference to both items, and the `PyRef`s then drop their own. `span` returns `Py_BuildValue("(nn)", start, end)` in two places: the fast path after `checker.found`, and the fallback after `check_any`. That parses a format string each time. All three sites build a two-item tuple whose last item is a `Py_ssize_t`, so one small helper can cover them. It takes a first item it owns plus a position, builds the int, allocates the tuple with `PyTuple_New(2)`, and moves both items in with `PyTuple_SET_ITEM`, which steals them. A second helper for `span` builds the start int and hands off to the first. I could keep `PyTuple_Pack` and only swap out the `Py_BuildValue` calls. But the steal-based form skips the extra reference work too, and it gives all three sites a single pattern.

Ownership on failure is the part to get right. The helper takes over `first` at once through `PyRef::steal`. If the int for the position cannot be made, or the tuple cannot be allocated, returning `nullptr` lets the `PyRef`s release what they hold. Nothing leaks, and the exception stays set. Items are released into the tuple only once it exists. In `decode_prefix` the caller must pass `value.release()`, not `get()`. In the span helper a failed start int returns before anything else is owned.

A test should check that `decode_prefix` still returns `(value, end)` and that `span` returns a tuple of two ints on both its fast and fallback paths, with values equal to those before the change. A reference-count check over repeated calls, if the suite has one, would catch a stray increment or leak.